The display-check test fakes a Wayland compositor with a hand-rolled POSIX socket: it creates, binds and listens on a Unix socket and ignores every return value. If the bind or listen fails, the test gives a confusing result instead of reporting the setup failure. The helper also duplicates something Qt already provides. The tests should rely on Qt for this plumbing, like the other test files moving to Qt helpers, and should fail clearly when the fake compositor cannot start.

Right now the test file defines a small ListeningSocket struct. It removes any stale file at the path, opens an AF_UNIX stream socket, copies the path into sockaddr_un with strncpy, then binds and listens with a backlog of 1. Its destructor closes the descriptor. None of the socket, bind or listen results are checked. If setup fails, the later expectation that DisplayProblem returns an empty string fails as if the display check were broken. It also needs sys/socket.h, sys/un.h and cstring only for this purpose.

I'll replace it with QLocalServer. On Unix it listens on a local socket, and a full path is used as given, so it gives the same fake compositor. I'll wrap listen in ASSERT_TRUE so a failed setup stops the test right away with a clear reason. The comment explaining that a listening socket stands in for the compositor moves next to the declaration. The server lives inside the existing block, so its destructor stops listening when the block ends. The test then goes on to check "xcb" and the missing DISPLAY message, exactly as before. The old helper deleted any leftover file first. I need to check that QLocalServer copes with a stale path in the temp folder; if it doesn't, I can call removeServer first. unistd.h stays, because something else in the file probably still uses it. The three system headers that only served the helper can go.

The expectations themselves do not change. With no socket there is still a "cannot connect to WAYLAND_DISPLAY" mention, with the server listening the result is empty, and with xcb requested it reports that DISPLAY is not set. This matches the other test files, which swap hand-written byte loops for qFromLittleEndian.